Saving a frame or an event from the player can fail without the user ever knowing. When the disk is full, or a folder already sits where the file should go, nothing is said and the user believes the save worked. For events it is worse: a copy that fails partway can leave a cut-off file under the chosen name, destroying what was there before. The wanted behaviour is that a frame or event is saved whole or not at all. An existing file must stay untouched, no partial file may be left beside it, and the user gets a message naming the file and the reason.

At present `OnSaveButton` calls `SaveNoVideoFrame` or `SaveFrame` and ignores the BOOL each one returns. `OnSaveEvent` copies the event straight onto the chosen path with `copy_file` and `overwrite_existing`. On error it only writes a trace line. The source name is also read into a 256-byte buffer, which can be shorter than an event file's path. So a failed save is silent, and an interrupted event copy writes into the target itself, which is probably how a truncated file ends up replacing the old one.

For the frame, the drawer is gaining a whole-or-nothing write that sets `errno` when it fails. I can use the returned BOOL and report `std::strerror(errno)`. I still need to confirm that `SaveFrame` and `SaveNoVideoFrame` pass that result back with `errno` intact. For the event, I copy to the target name plus ".part" and then `rename` it over the target, so the name only changes once the copy is complete. If either step fails I remove the part file, ignoring any error from that, and tell the user. A leftover ".part" from an earlier try is simply overwritten. If a directory holds the name, the rename fails, the part file is removed and the directory is left alone. I widen the source buffer to `MAX_PATH`. Both paths share one private helper that shows an exclamation message box with the file's path and the reason. The helper needs a declaration in the header.

A test should cover both save commands, BMP and JPEG, under a tight `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and with a folder taking the name. File names with non-ASCII characters belong in it too. It should check that the old content or folder remains, that nothing extra appears in the folder, and that the message box names the file.